A button's tooltip window is held by the button through a unique_ptr, yet it is also created with the button as its Qt parent. If anything else deletes that tooltip, for example through Qt's own cleanup, the button keeps a dangling pointer. It will then fail at the next pointer entry or when it is destroyed. The tooltip should belong to its tool through Qt parentage alone. A tip that is already gone should leave the button working, and a fresh tip should be made at the next entry. Tooltips should also observe only their own tool's events.

Today PelroButton keeps its tooltip in a std::unique_ptr<host::ToolTipWindow>. CreateToolTip resets it and then makes a new one with the button passed as parent. That gives the tooltip two owners: the unique_ptr and the Qt object tree. Teardown probably works only because the member is destroyed before the QWidget base, so the tip unhooks itself from its parent first. But if the tip is deleted any other way, the unique_ptr still holds the old address. CurrentToolTip then returns garbage, and the next reset or the button's destructor deletes the tip a second time.

I'll make Qt parentage the only owner. The member becomes a QPointer<host::ToolTipWindow>. It clears itself when the tip dies, so CurrentToolTip reports nullptr instead of a dangling pointer. CreateToolTip still keeps one tooltip per button: it deletes the current tip before creating the replacement. Deleting through a QPointer that is already null is harmless. I considered keeping the unique_ptr and creating the tip without a parent, but the tip needs the button as parent to go away with it, so that path would just bring the conflict back. The header gains the QPointer include. CurrentToolTip moves out of line, which probably suits the class's forward-declared ToolTipWindow.

Since the tip now relies on its tool for lifetime, I also want to pin down what it listens to. If it watched events beyond its tool, a tip would react to unrelated widgets. Whether ToolTipWindow filters anything beyond its tool today still needs a look. A test can confirm it directly.

The tests are as follows. A subclass of ToolTipWindow records every object that reaches its eventFilter. Moving over and leaving a sibling widget, then moving onto the tool, must record only the tool. The tip must still show after the initial delay, and deleting the tool must delete the tip. For the button, deleting the tip out from under it must leave CurrentToolTip null. A new entry must then produce a fresh tip that shows after the delay. Finally, deleting the button must take that tip with it.